When a list control is handled through a generic container pointer, asking it for its item count, an item at an index, or an item's index gives the list's two internal parts, the header and the body, instead of its rows. Code that walks children generically, such as layout helpers, finders and tests, therefore sees the wrong thing for lists. Those queries should report rows whenever the object is a list, whatever the static type. The container's own insert, move and remove bookkeeping must keep working on its real children.

CContainerUI declares GetItemAt, GetItemIndex and GetCount as non-virtual. CListUI declares its own versions that speak about rows, but these only hide the base ones. Through a CContainerUI* the base versions run and report the header and body. I want these three to be virtual and CListUI's versions marked override, so the row view comes back no matter how the list is reached.

Making them virtual changes the container's own logic. GetItemAt, SetItemIndex, AddAt and RemoveAt all check bounds through GetCount(), GetItemAt() or GetItemIndex(). Once those dispatch, a CListUI would check indices into m_items against the row count and look up controls in the body, not in its own two children. For example, SetItemIndex could find a row's index and then erase at that position in m_items. So inside CContainerUI every bounds check and lookup has to use m_items directly: its size, std::find over it, and direct indexing. Virtual dispatch is right for callers, but the base class's internals must never depend on what a subclass overrides.

The same trap sits in the CListUI constructor. CVerticalLayoutUI::Add names the base function, but the base Add probably forwards to AddAt with GetCount() as the index. Both are virtual, so the header and body would be sent to CListUI::AddAt and end up as rows. Calling CVerticalLayoutUI::AddAt with explicit indices 0 and 1 avoids that. Other subclasses that call base methods which use these accessors still need a look. A test should hold a CListUI through a CContainerUI* and check that GetCount and GetItemAt report the rows. It should also check that the list's two children stay in place and that AddAt, RemoveAt and SetItemIndex on a plain container still respect the bounds: inserting at the end is allowed, and anything past that is refused.